The `--color` modes (sign, phase, value) have no description anywhere a user can read. Help output can list the names but cannot say what each one does. For example, it cannot say that value colouring spans ±max|f| with a diverging map, switches to a sequential map from 0 for a field that is never negative, and shows |f| under `--complex`.

Each mode should carry a short explanation that help text can show. The colour range should also be given as one optional low/high pair, so a range cannot be half-set or passed through with a separate flag.

Today `ChooseColoring` takes the range as three separate arguments: `bRange`, `dLow` and `dHigh`. In value mode it uses `dLow`/`dHigh` when `bRange` is set. Otherwise it falls back to 0 or -dMax for the low end and dMax for the high end. Callers must keep the flag and the two numbers in step. The value-colouring test helper shows the cost: it passes `false, 0.0, 0.0` only to say "no range". The job code is moving to reading options through `job.request.Value(opt::...)`, and a range option there is probably a single optional pair. So I want `ChooseColoring` to take a `const std::optional<std::array<double, 2>>&` and read `(*range)[0]` and `(*range)[1]` when it is present. An empty optional gives exactly the old `bRange == false` fallbacks. The map and surface callers have to change with it. The surface path, and probably the map path, will go through a shared `JobColoring` helper in `jobs/job_coloring.h` rather than spell out scheme, map, range and extremes each time. The test helper passes `std::nullopt`.

For the help text, `kColorModeNames` gains a third field on each `NamedValue`: a description. Sign is the scheme's two colours. Phase is a cyclic map over -pi .. pi. Value is the diverging, sequential or |f| wording. I add `ColorModeNamedValues()`, which returns `AllNamed(kColorModeNames)`, so option help can list names and descriptions together. `ColorModeNames()` and `FindColorMode` stay as they are. I still need to check that `NamedValue` accepts the extra field in every other table that uses it.

A test should pin down two things. With no range, value colouring still gives 0..max for a non-negative field and -max..max otherwise. A given pair overrides both ends, including when dMax is 0 or not finite and falls back to 1.0.